The benchmark for browser launch, big CDP replies and three concurrent sessions reports its results in its own way. It keeps a private median, prints figures with printf and hand-written FAIL lines, and exits at the first failed session or broken reply without reporting anything else. Other benchmarks present figures and targets in a shared side-by-side form, so this one reads differently and is hard to compare with them. I want its measurements, ratios against their targets (launch within 1.1 of the page floor, fragmented allocation within 1.5 of one frame) and pass/fail verdict reported in that shared form.

Right now main keeps a bool failed and prints everything by hand. For the three sessions it joins the futures and returns 1 as soon as one of them is false, so the peak memory line never prints and the later sections never run. The launch section calls launch_once once to warm the cache. Then it alternates floor_once and launch_once seven times, collects the port-file floor, the page floor and the launch time, takes the medians through the local median helper, and prints one long line with both ratios. It sets failed when the launch median exceeds 1.1 times the page floor. The big-reply section runs nine pairs of one-frame and 4 KiB-frame replies, tracks the most bytes allocated for each, and fails if the split-to-whole ratio is above 1.5. It also returns 1 right away if either reply comes back empty.

The problem is the way results are reported, not what is measured. There is a shared side-by-side helper, which I include as side_by_side.h. It provides bench::Verdict, bench::Rounds, bench::Samples and bench::median. I'll use it so this file drops its own median and its printf formatting. A Verdict named for the whole program collects require, ratio_at_most and info entries, and finish() produces the exit code in place of the failed flag.

For the sessions, I collect every future into one boolean before deciding, so each call is waited on even after one fails. I record that as a requirement, and the peak and the before-peak go in as info in KiB. The launch comparison becomes two named sample sets inside Rounds, run seven rounds. That keeps them interleaved, which is what the alternation was for. Rounds only gets one sample per entry, but the port-file floor comes from the same floor_once call, so I push it into a separate Samples vector captured by the lambda and report it as info with bench::median. A failed floor or launch returns an empty Samples and clears an ok flag. That becomes a require instead of an early return, so the other sections still report. The 1.1 target becomes ratio_at_most over the two Rounds medians. The one-time warm-up launch before the loop doesn't carry into the new launch section. I should check whether Rounds warms up on its own, or whether the first launch round will simply be cold.

The big-reply section works the same way. It has two entries, run nine rounds, and each sets the fragment size it needs, because the order of entries within a round shouldn't be assumed. Each lambda measures g_allocated around its own call and updates most_whole or most_split. A missing reply clears whole_ok, and that becomes a requirement. The 1.5 target is ratio_at_most on the two byte counts. I also add an info line for bytes in frames per 1.5e6, which is the message size. That makes the "180 times the message" worst case from the header comment readable straight off the output.

Edge cases. If a lambda returns empty Samples in every round, the median of that entry might be zero or undefined. The old helper returned 0 for empty. I need to check what Rounds::median does there and make sure ratio_at_most doesn't report a bogus pass when the denominator is zero. The require entry should make the verdict fail in that case anyway. The same goes for most_whole being zero if every whole reply fails. The std::max and the allocation counter stay the same. <algorithm> is probably still needed for std::max.

To test it, I'd check that the program still exits nonzero when launch exceeds 1.1 times the page floor or fragmented allocation exceeds 1.5 times one frame. It should also exit nonzero when any session or reply fails, and it should now print every section before it does. I'd also run it once against the fake devtools server to see that finish() returns 0 on a healthy run.